Two constructor calls in the main window's run and export code are wrapped in a way the project's formatter would not produce: argument lists are aligned under the opening parenthesis, and in the query run's case a lambda is spread over several deeply indented lines. The wanted outcome is layout that matches the formatter's output, so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In runStatement, the QueryRun is built by aligning every argument under the opening parenthesis of std::make_unique. Because of that alignment, the completion lambda, which queues finishRun on the window through QMetaObject::invokeMethod, is pushed far right and broken across four lines. In startExport, the ExportRun call wraps early, after the reader argument, even though path.toStdString() would still fit on the first line. Both shapes are probably left over from hand edits or an older column limit, and a formatter run would rewrite them.

For the query run, I break right after the opening parenthesis. The three plain arguments then sit on one indented line and the lambda fits whole on the next. For the export, I pull the path onto the first line and let m_format wrap alone. The column limit itself is probably set in the formatter config, which still needs a look. I would not reshape these calls by hand into some other style, since only the tool's output keeps checks quiet. The token order and the Qt::QueuedConnection argument stay exactly as they are, so no new test applies; an existing formatting check, if there is one, should report nothing for this file afterwards.